When a page calls `executeScript` or `insertCSS` on the in-app browser right after `open`, the report for that injection can be lost. The callback id is marked as waiting for its report as soon as the command arrives. The script itself only runs once the browser's next page is there. The start of that page then forgets every waiting id, including the one whose script has not run yet, so its later report reaches nobody. An injection whose script has not yet run should keep waiting through a page start and be answered from the page it runs in.

Today `inject` puts a valid callback id into a `std::set` named `pendingReportIds_` whenever a browser screen exists. It then calls `injectDeferredObjectWithWrapper`, which evaluates the wrapped script with no completion and returns nothing. `webViewDidStartLoad` clears the whole set along with `injectedIframeBridge_`, on the grounds that nothing from the old page can report any more. That reasoning holds for scripts that already ran in the old page. It does not hold for a script the engine is still holding for the next page, as happens right after an "open". That id gets wiped at the very start it was waiting for.

I'll make the set a `std::map<std::string, bool>`. The flag records whether the engine has answered the evaluation, which means the script has run. `webViewDidStartLoad` then erases only the entries whose flag is true, and entries still waiting survive into the new page. To know when the script ran, I pass a `ScriptCompletion` to `evaluateScript`. The callback holds a weak self so that a dropped plugin is simply ignored. It looks the id up rather than inserting it, because the report may already have removed the entry, or a start may have erased it.

`injectDeferredObjectWithWrapper` has no way to carry a completion or say whether anything was evaluated. I'll add `injectDeferredObject`, which takes a completion and returns false when there is no screen, the source cannot be encoded, or an unwrapped source is not text. The old function becomes a thin call to it with an empty completion. If nothing was evaluated, `inject` erases the id it just added, since no report can ever come for it. The iframe bridge script keeps getting no completion. The header needs `<map>` in place of `<set>` and a declaration for the new member.

Tests should open a browser and inject right away, before the page starts. They should check that the id survives that start and that its report is delivered afterwards. They should also check that an injection whose script has already run is still forgotten at the next start. A source that yields no script, or an injection with no screen, should leave no waiting id behind.